At start-up the refresh replies (status and advanced) currently force the Settings tab to be built even though it is not on screen. Hidden tabs should stay unmade until the user opens them. When the Settings tab is opened later, it should still show what the last status and advanced replies said, such as manual temperature, mode and delta, without another refresh.

Right now `SettingsTab::ReplyReceived` calls `EnsureBuilt()` for every packet. It then passes Status packets to `StatusReply` and AdvancedRequest packets to `AdvancedReply`. The effect is that the first refresh reply builds the whole Settings widget tree in the background. It even does this for packet codes the tab ignores. I want to drop that forced build. When the tab is not built yet, I keep the last status packet and the last advanced packet in optional members. Then `Build()` replays them once its widgets and connections exist. I use `std::exchange` to clear each one as it is replayed, so a stored reply is applied once and never again. I only store a packet if `DecodeStatusReply` or `DecodeAdvancedReply` accepts it. That way a malformed later reply cannot overwrite a good earlier one, which matches keeping the last complete reply. Codes other than these two return early, before any build check.

Buffering the raw packet, rather than decoded values, lets me reuse the existing reply handlers as they are. A test should start with the refresh and wait until the info tab shows the thermostat name. It should check that controls of the hidden tabs, such as `EditmanTemp_tab3`, `proglistbox`, `EditNetName` and `ListView1`, are not created yet. It should then open Settings and confirm that the manual temperature ("18,5"), the mode radio button, the holiday field's visibility and the delta all come from the stored replies.